The function that says how far a caption format's time codes can shift a time, in milliseconds, is copied into at least two source files. The copies already have slightly different comments and could drift further apart. There should be one shared definition so every caller uses the same tolerance.

In this file `Resolution` takes a `tFormatDef` and looks at its `Timecode` string. It returns 0 for "ms", 40 for frame codes containing "ff", 0 for "zzz", 9 for "zz", 99 for a single "z", and 750 for whole seconds. The same body, with a slightly reworded comment, also sits in another file's anonymous namespace. Both copies live in file-local scope, so they cannot be shared, and an edit to the thresholds in one would silently leave the other stale.

I am moving it into the shared header as an `inline` function, next to the `tSubtitleLine` `operator==`, and deleting both local copies. The header comment also states the unit as ms. `inline` avoids multiple-definition errors when the header is included in several translation units.

The order of the checks must stay the same: "zzz" has to be tested before "zz" and "z", or three-digit codes would get 9 or 99 instead of 0. I still need to confirm that this file includes that header; otherwise the call sites here will not compile. A small test could call `Resolution` with each timecode pattern and pin down the returned values.